Copying a curve from another curve ("von #1") overwrites more than the curve. With curve 2 selected, assignment rows a2/a6 turn into servo 1, curve 1, relay 1, and servo 2 takes servo 1's flags. The copy should carry only the curve's points, point count and stretch. The target's flags and assignments must stay as they were.

Today copyCurveBlock copies the first kCurveCopyLength (127) entries of the source block and leaves only entry 127 alone. That range covers more than the curve. The flag byte at 100 belongs to the servo, and the assignment bytes at 103..107 belong to its addresses, so both get overwritten. I want the curve's parts picked out by name: points 0..99 (kMaxCurvePoints), which carry their relay bits, then the count and stretch entries. Everything else stays as the target has it. A shorter contiguous copy won't work, because the flag byte sits between the points and the count. The kCurveCopyLength constant goes away, and any other user of it still needs a look. The header comment has to describe the new rule.

The tests need two things. First, a target filled with -1 should get the points, count and stretch from the source. Its flag entry and every entry after the stretch up to the block size should stay -1. Second, copying curve 1 onto curve 2 in the demo data should leave curve 2's flag byte and the servoAction and curveRelay of rows 2 and 6 unchanged, and curve 1 itself untouched.